The desktop runner has no working play-list music. Its media player is a stub that accepts no play list and plays nothing, and users have no way to choose or edit a play list from the main window. Play-list tracks should play during a run, and users should be able to pick and edit the play list from the main window, just as they can already open the volume window.

Right now Program builds a Run holding SoundDevices, RunMusic and RunEngine. MainWindow gets engine, music and a showVolume callback through RunParts. In SoundDevices the media player is a placeholder whose setPlayList returns false and whose entryCount is 0, so any play-list music silently does nothing. I'm replacing it with a real player. That player gets a reader that parses ASX files through AsxPlayList::read, falling back to an empty list, and it is tied to the shared gain. Playing music alone isn't enough, though. Users also need to choose a play list, which is what the PlayListEditor and PlayListWindow are for. Choosing a file needs file dialogs, so Run's constructor now takes FileDialogs alongside MessageBoxes and Clock. The PlayListEditor member is built from settings, dialogs and messages. It is declared after engine, so it is constructed after engine.

On the window side, I'm adding an editPlayList callback to RunParts. It opens a PlayListWindow on the stack, parented to mWindow, and calls choosePlayList. The volume window is kept as a QPointer because it stays open, but a play-list chooser is short-lived, so scoping it to the call is simpler. MainWindow probably needs a matching RunParts field and menu entry, and I still need to check that. Tests should check that a missing or unreadable ASX file yields an empty entry list rather than a failure. They should also check that the edit callback is only wired when sound is enabled, since it is set only after the early return for withSound.